The search-keystroke benchmark compares its timings against a "floor" that no longer matches what a keystroke actually does. The floor still counts every row before the letter. A keystroke now counts nothing, because that letter's rows were counted earlier and kept. It instead reads the grid's rows from the matched row onward and the rows before it backwards. The comparison therefore misleads. I want the floor to reflect the keystroke's real statements. The report should also state the database size on large runs and whether it ran under X or offscreen, so results can be read in context.

Right now the "busca" part measures the first search keystroke in child processes and sets a floor beside each result. That floor is the sum of three direct fetches. The first is the list statement kLista limited to linhasIniciais() rows. The second is the first row of the letter by STARTING WITH, ordered by PAC_NOM__ and PAC_COD__. The third is a SELECT COUNT(*) of the patients whose name sorts before the letter. Both query strings are rebuilt inside the sampling loop on every iteration. The comment above the part describes that same trio: the list's first rows, the first row of the letter, and the rows before it counted.

That no longer describes the keystroke. The first row of the letter is a kept key, since its letter's rows were counted, so the keystroke runs no count. What it does run, besides reopening the list and finding the first row through the index, is three more reads. It reads the list's version from GEN_PACIENTES_VERSAO. It reads the rows from that row onward for the grid. It reads the rows before it, taken backwards in a step of 256. With the COUNT(*) in it, the floor charges for work the program skips and misses work it does. On a big table that count probably dominates, and the floor ends up above or near the measured time, which tells us nothing.

To build the floor, I open the database once before the samples and fetch the first row of the letter. From it I take PAC_NOM__, with single quotes doubled so the literal stays well formed, and PAC_COD__. From those I form two keyset statements from one template. The tail statement uses `>=` on the name and then `>` on the name, or equal name with `>=` on the code, ordered ascending. The below statement uses `<` and `<`, ordered descending. The `|| ''` and `+ 0` wrappings keep the optimizer on the index for the leading name comparison only. I believe that mirrors what the grid issues, but I still need to check the statements against the program's own query code, because the floor is only honest if it matches them.

I fetch the tail with linhasIniciais() rows and the below statement with 256 rows. Building all three strings once, outside the loop, also removes the per-sample rebuild. The per-sample work stays a fresh Database and the sum of five floorFetch calls. One edge case is a letter whose first row cannot be found. The letter comes from the last name ordered DESC, so it should always match at least one row, but an empty table would break the setup. That probably only matters for trivial sizes.

The descriptions change too. The floor's label becomes "the statements it runs, directly", and the comment points to the longer explanation next to the statements instead of listing the old three. The data string gains the file size in GB with one decimal, via QFileInfo, when proximo exceeds 500000. The keystroke lines also say "under X" when QGuiApplication::platformName() is "xcb" and "offscreen" otherwise, because timings differ between the two. That needs the QFileInfo and QGuiApplication includes. It also assumes a QGuiApplication exists by the time the "busca" part runs, which I should confirm in main.

A check here is mostly a run. The floor should now sit clearly below the measured keystroke medians at every size and should not grow with the count of rows before the letter. The five statements should each return rows for the chosen letter. The pass criteria themselves stay unchanged: at most 1.5 times the settled keystroke and under 20 ms.